In the table-to-list conversion window, pressing the run button does nothing if either new-variable name box is empty. If no columns are chosen, the run goes ahead anyway. The user gets no hint about what is wrong. Each such refused run should say in the status label what is missing. That means naming the empty box, and asking for a file to be read first if nothing has been loaded yet.

Today `TableToList::Command4_Click` returns silently when `Text1` or `Text3` is empty. It only speaks up, through `RefuseRun` on `Label11`, when a name duplicates an existing attribute. It never checks `List2`, so a run with no columns chosen reaches `beginRun` unguarded. I split the empty-name test into two `RefuseRun` calls, each quoting the caption of its box, so the user knows which name to fill in. After the duplicate checks, I add a guard on `List2.listCount() == 0`. If no data is read at all (`valn` and `objn` both zero), it refuses with `kReadFirstMessage`, which is why `core/read_file.h` is now included. Otherwise it refuses with `ChooseVariableMessage` naming the column variables and their slot.

I keep `RefuseRun` on `Label11` rather than a `WarningBox`, matching the existing duplicate-name refusals and the sibling list-to-table window. The name checks come before the data check on purpose: they don't depend on having data. A test should pin each message for each empty input and the read-first message when nothing is loaded. It should also confirm that a complete input still reaches `beginRun`.